The Vurodo machine's loading is split in two. The base game follows the shared load plan up to 50, and the glass-skull pick loads through a hand-written switch on loadProgress. The line-bet overlays load through paths typed into the code. All of the loading should be described by the load plan alone, as the other machines' loading is.

Right now VurodoSlotGameClass::LoadGraphics runs RunLoadPlan(LoadSteps, {}, 50) below 50. From 50 on it calls LoadPickGraphicsStep, which sets BonusFolder and switches on loadProgress for 50, 55, 60, 65 and the later prize frames. LoadLineBetOverlaysStep loads the fifteen-line overlays from a fixed "..\\Gfx\\SlotGames\\" path. VOzuZira has the same kind of overlay step, plus a step that only resets winBoxFrames.

I'll break the switch into one member step per stage: digit font, pick movie, popups, skull frames, opening frames, prize pictures, and prize frames keyed by progress. Each stage goes in the table at its own progress, with a Plan::Folder(BonusFolder) row in front. Each step makes pickPictures if it is still empty, so no stage depends on an earlier one having made it. Then LoadGraphics becomes a plain RunLoadPlan(LoadSteps). The overlays use Plan::Folder(SlotGamesFolder) followed by Plan::LineBetOverlays. In VOzuZira, the reset step becomes Plan::ForgetWinBoxes().

A test should check that every progress value from 50 to 95 still loads the same files. It should also check that loading ends where it did before, and that the overlays still come from the shared SlotGames folder.